Today, saving a user's file safely needs the whole new text in memory as one string. A large formatted unit is therefore held twice: once as the formatter's output and once as the bytes handed to the safe writer. We want to be able to write a file piece by piece and keep the same promises as the one-shot save. Until the result is put in place, the target keeps its old text. A failure partway leaves the folder exactly as it was, with no stray temporary file. A successful finish makes the old content the backup, when one is named.

SafeWriteFile takes the complete bytes, writes them into a temporary file beside the target, follows a symbolic link the way it already does, and renames the temporary file into place. The old content becomes the backup if one is named. The temporary file is guarded by TTemporaryFile, which closes its descriptor and unlinks the file unless it was renamed. It also hides its name under a pattern that RemoveStaleTemporaryFiles recognises. The weakness is only the interface: the whole text must exist at once. The parser currently normalises line breaks over a full copy, and before the second pass it trims freed memory with malloc_trim to limit the peak.

I want a writer object rather than a callback-based save function, because the pieces come from a streaming line-break converter and from the printer over time. TSafeFileWriter opens the temporary file in its constructor, resolving the link and remembering the mode. Write appends a piece, and Commit closes the file and renames it, making the backup. If the destructor runs without a Commit, the TTemporaryFile it owns cleans up, so an exception halfway leaves nothing behind. To make that work, TTemporaryFile has to move out of the anonymous namespace so the header can forward-declare it behind a unique_ptr. WriteBeside also gets split into OpenBeside and CloseWritten, so the one-shot path and the piecewise path share the same opening and the same close check. A full disk may only show up at close, so the close failure still has to count as a failure to write.

Things to watch: the mode has to be applied at open time, not at commit. Commit must be the only thing that moves the target and the backup. The temporary name must still match the stale-file pattern, so a killed writer gets swept by a later run. While I'm in the stale-file test, I'll align its trailing comments.

The test should pin down both outcomes in one folder. Start with a target holding "old" and write "first " then "second". While the writer is open, the target must still read "old" and the folder must hold exactly two entries, the target and the temporary file. Dropping the writer without Commit must leave only unit.pas with "old". Committing must leave unit.bak and unit.pas, with the target reading "first second" and the backup reading "old".